Every function in this file that works on an entity by handle repeats the same few lines. It opens the entity into a raw pointer, returns false if that fails, then hands the pointer to a smart pointer that closes it. SetReferenceProperty, UpdateAttributesByTag, SetEntityLayer and ReadEntityProperties each carry their own copy. That makes the functions longer than they need to be. It also leaves room for a later copy to forget the hand-off and leak an open entity. I want that sequence written once and shared, with each function's behaviour unchanged. The same cleanup is being done for opening the block table elsewhere.

Right now each handle-based function declares a raw AcDbEntity pointer set to nullptr and calls OpenEntityByHandle with the mode it needs: kForWrite in SetReferenceProperty and SetEntityLayer, kForRead in UpdateAttributesByTag and ReadEntityProperties. It returns false if the open fails. Otherwise it declares an AcDbEntityPointer and calls acquire on the raw pointer so the entity is closed when the function leaves. The only thing that differs between the copies is the open mode. The window in which a raw open entity sits unowned is repeated in every copy.

I'll add a small helper in this file that takes the handle text, the mode and an AcDbEntityPointer by reference. It opens the entity, returns false on failure, and on success moves ownership into the caller's pointer. Each caller then declares its AcDbEntityPointer first and calls the helper. Ownership is transferred inside the helper, so no caller ever holds a bare open entity.

I thought about returning the smart pointer by value instead. Passing it in by reference fits the out-parameter-plus-bool style that OpenEntityByHandle already uses. It also matches what I'm doing in parallel for the block table: a helper next to WorkingDatabase that fills an AcDbObjectPointer<AcDbBlockTable> and returns false when there is no working database or getBlockTable fails. BuildBlockNameTable and ListReferences will use that one, and its declaration goes in the shared header, which therefore needs dbobjptr.h. The entity helper only serves this file, so it stays local.

The edge cases stay as they are. A failed open still returns false before anything else runs. In UpdateAttributesByTag the tag/value size check still comes first. The later casts to AcDbBlockReference, with their false return on a non-reference, are untouched. In ReadEntityProperties the entity is not a block reference in every case, and that path keeps working. Tests should pin down, for both read and write modes, that a bad handle returns false and that a valid one is opened and closed again. A second open of the same entity for write right after each function returns would succeed only if the first was closed.